When the incoming cycle downloads from the FTP server, one bad entry stops the whole pass. A folder whose name matches the mask shows up in the name listing, and its download can only fail. Some servers pad names in their listing but refuse those padded names. A file the server refuses for good blocks every file listed after it. Folders should be skipped and padded names should still be fetched. A file refused for good should be logged and left on the server while the others come down. Transient failures should still stop the cycle.

Today `ReceiveListed` calls `ReceiveOne` for every valid name line and counts each one. `ReceiveOne` asks `Size` for the listed name as-is and only trims it for the log and the journal. Any failed download throws, so a folder, a padded name or a permanently refused file ends the cycle. I already fetch a detailed listing just to count files. I'll keep it and take folder names from it, so no extra server request is needed. A line is skipped if it matches a folder name either raw or trimmed. `ReceiveOne` will return a bool, and only successful receipts count.

For padding, I retry with the trimmed name only when the name actually differs and the reply is a permanent refusal. This applies both to SIZE (checked through the last reply code) and to RETR (an `EFtpReplyError`). After a successful retry, the later steps use the trimmed remote name and local path, so they act on the right file. A size that is still unknown stays -1.

Tests should pin four things. A folder is skipped with a log line. A 5xx file stays on the server while the rest arrive and are counted. A padded name is fetched under its trimmed name. A non-permanent error still throws.